The test server can already slow down a reply's body, but it cannot slow down the status line and headers. A client is never exercised against a server that sends its head slowly, for example one that stalls partway through the headers. We want a scripted fault that sends the head very slowly and then the whole body. A test must be able to release it early, and it must stop when the server shuts down, so client timeouts and cancellation can be checked.

Today HttpConnection::send builds the status line, Content-Type, Content-Length and the optional Connection: close line inline. When trickleMs is positive it trickles only the data after that head. To send the head slowly I need the same head text from a second place, so I am moving its construction into a static headOf that takes the reply and a length. send keeps working out the length itself, from fileSize when fileFd is set or from the body size otherwise, so its output should stay the same. The new sendWithSlowHead serves only a body held in memory, so it passes the body size. It sends one byte of the head at a time. Between bytes it waits pauseMs, in 10 ms sleeps, and calls goOn on each pass, so it can stop quickly. It returns false if goOn answers false or if sendAll fails; otherwise it sends the body in one piece.

I am not reusing sendTrickled because it has no way to stop early, and a head slowed by a second per byte can take a long time. In the handlers, the "headtrickle" action will pass a goOn that checks the stopping flag and takes a release for the path. Because of that, the release-taking code in hold has to become a separate takeRelease. The handler marks the reply as close and always returns false, so the connection is dropped after the reply. The action also has to be allowed by the control form's check. Tests should pin down that the bytes arrive slowly, that a release for the path stops the send, and that the head text stays byte for byte the same for plain sends.